Heart rates from a recording reach the test's steps in ways that mislead. R-R beats are stored and shown with long unrounded fractions. A step takes a single beat instead of a mean over a window before its time. Steps outside the recording silently get nothing. A watch started before the ergometer cannot be shifted into place. Pressing OK without touching the main-load line can lose the main phase. A line dropped close to a step does not keep that step. Results and printouts should reflect what the athlete actually did.

Today an R-R recording stores each beat's rate as the raw quotient, so the first beat of the sample file carries 60000 / 1589 with all its digits. The existing tests pin exactly that quotient. Those values flow into charts, steps and printouts with a precision the measurement does not have. I want every beat stored to a tenth, and the two R-R assertions change to 37.8 and 66.7 with a comment saying where each comes from. Any downstream code that compares against the raw quotient will probably need a look.

The larger issue is how a step gets its heart rate from beats. One beat near the step's time is noisy. For R-R data I want the step's value to be the mean of the beats in a window ending at the step's time, with the window in seconds as a setting, and the result rounded to 0.1. The test should not trust the importer's own arithmetic. It reads the file's [HRData] lines itself, accumulates milliseconds, rounds each beat to a tenth, and computes the expected mean for windows of 30 s and 10 s. The importer already has a heart-rate rule, so I hang the window and a "mean for every recording" switch there. Sampled recordings keep the sample in force by default, because a watch's sample is already averaged. Only when the switch is on do they get the mean. The test data includes a zero sample at no contact, and it must stay out of the mean.

Edge cases matter most at the ends of a recording. In the R-R file the first beat arrives at 1.589 s, so a rest step at 0 has nothing to average, and a step at 2700 s lies past the last beat. Such steps keep their typed values. The importer must also name them in a German sentence the form can show. That sentence text is fixed in the test so translators and users see one wording. The same applies when a sampled recording is shorter than the test.

The offset exists for a watch started before the ergometer. A negative offset moves the recording earlier. Samples that fall before zero are dropped, and the rest are renumbered from 0 s. The list of uncovered steps is recomputed on every change. I test -120, then 60, then -120 again before confirming, to make sure repeated shifts do not accumulate. For that, SetTest has to reset the offset and keep the original heart-rate records, including ones the test already held from an earlier import.

The main-load line is the other trap. A test may have RawDataHBEndTime at 0, or a stale value from an earlier import, or steps typed without times. Confirming without touching the line probably derives HBEndIndex from that value and loses the main phase. Instead I track whether the user placed the line in this session. If not, confirm keeps HBEndIndex and writes the matching step time where one exists. A placed line still decides. A line placed exactly on a step's time must keep that step in the main phase, even after the day fraction went through a file with 15 digits. So the comparison needs a small tolerance rather than strict less-than. Dropping near a step snaps to it within half a grid step, and a farther drop stays where it fell. The form test's drag expectations tighten accordingly to 21:00 and 3:00.

Finally, the ramp export from the cart switches to recovery one row early. The last load step must still count as main load, so the test checks its load and time, that later steps are lighter, and that more than one main step remains to evaluate.